Parameter event subscriptions are currently owned by the device and keyed only by DISPID. Every parameter object for the same attribute therefore shares one subscriber list, and that list lives as long as the device. Each parameter object should have its own subscribers, released with it. Change and limits-changed events should still reach every live subscriber, and notifying an attribute nobody watches should not allocate anything.

Today `device_state::sinks_of(id)` lazily creates an `attribute_sinks` slot in `attribute_sinks_` and returns a reference to it. `notify_now` calls it on every change, so even unwatched attributes get a permanent slot. Every caller asking for the same DISPID gets the same `events` list. As a result, two parameter objects for one attribute probably share one connection list, so one object can see or drop another's cookies. Subscriptions made through a parameter object also outlive that object, because the device keeps the list. The returned reference also escapes the mutex. I don't want to just prune the existing map, because ownership is still wrong.

Instead, each parameter object gets its own `sink_table` for `IID_IMipParameterEvents`, held by a shared_ptr that the object owns. The device keeps only weak_ptrs per DISPID and drops expired entries whenever a new table is registered. For notification, I lock the live tables into a vector under the mutex and fire events outside it, so sinks can call back without deadlocking. `has_listeners` has to walk the weak entries too. The parameter object's connection point code still needs a look so that it holds the table it receives. Tests should cover these cases:
- Two objects for one DISPID keep separate connections but both receive events.
- A released object's sinks stop receiving events.
- Notifying an unwatched DISPID does not create an entry.
- `has_listeners` becomes false after release.